When a data file has elements in an order that differs from the DTD, the loader reads them all regardless of position. The user-facing report of how input was handled gives no note of this, so users do not learn that the order deviated. This needs a Japanese explanation like the ones for other tolerated irregularities.

This header holds a set of Japanese message constants, all inline constexpr const char*, that explain how the reader handled irregular input. Existing examples are attribute values it could not place, blanks around or inside numbers, mixed content, and tags in free text. Each message says what was odd and what the reader did about it. Elements out of DTD order have no such message yet. I add one in the same style: elements sit at positions other than the DTD order, and they were all read regardless of position. I place it alphabetically among the kAccount* names, between mixed content and tags in free text.

The text alone does nothing. The code that notices out-of-order elements probably has to record this account, and that code still needs a look to find where it is. A test should feed in elements in swapped order and check two things: every value is read, and this exact message appears in the report. It should also check that the message is absent when the order is correct.